Several test suites for the lookup window each carry their own copy of the same fixture. Each copy registers app resources and the platform and kit classes, sets up the headless screen, creates and shows the window, advances the start-up clock, and frees it afterwards. The copies have drifted apart: some set the application title and some don't, some run the start-up timer and some don't, and only one resets the display scale. The suites should share one consistent setup so new tests start from the same window state.

In this file, LookupWindow derives straight from the test base. It registers resources and classes once per suite. Its SetUp sets a 1280 by 1024 screen, clears records, sets the title "Velbrook" and creates a TFmNoBorderCustom as main form. Start shows the form, runs to idle, advances the clock by 10 and asserts that the window exists. TearDown resets display scale to 1 before freeing the form. The file also has its own Navigations helper and hl/win/form members. The accessibility, browser-mode, keyboard and later-launch suites hold near-identical copies. They differ in small ways: LaterLaunch sets no title and never advances the clock, and the keyboard TearDown guards a null form.

I am pulling all of this into one shared fixture header that every suite derives from. This file keeps only its own helpers: HitAt, PressEnter and box. The shared teardown should probably keep the display-scale reset, since start-up tests here change the scale; I need to confirm it does. It also has to tolerate a form a test has already freed, as the keyboard suite expected. Start stays separate from SetUp because this suite checks behaviour before the window is shown. The other suites call the base SetUp and then Start. LaterLaunch still sets FmNoBorderCustom between those two calls and clears it before the base TearDown.

There are two knock-on effects. BrowserMode's table of lookup routes reads win from outside the class, so it needs a public using-declaration. LaterLaunch now picks up the title and the clock advance, so its navigation and zoom expectations need a recheck. The existing tests are the proof: every suite should pass unchanged against the shared fixture.